The HTTP client's two constructors, Client::service() and Client::update(), each repeat the same setup sequence and differ only in the profile they apply. Any fix to that setup has to be made twice, and the copies can drift apart. The setup should live in one place, and both constructors should behave exactly as they do today.

Today Client::service() and Client::update() each build an Impl, assign a Profile, call global_init(), and call curl_easy_init(). If the handle is null, each returns an Other error with the message "cannot create an HTTP handle", and otherwise it wraps the Impl in a Client. The only difference is the profile. Service uses kServiceTimeout, false and no body cap. Update uses kUpdateTimeout, true and kUpdateBodyCap. I'll move the shared sequence into a private static make(Profile) and turn both public functions into one-liners that pass their profile. make goes in the private section of the class next to the Impl-taking constructor, because callers should keep choosing a named preset rather than building arbitrary profiles.

Inside make I'll call global_init() before allocating the Impl. That is a small reordering, but nothing between the two steps depends on the order. Probably no other callers need to change. A test should check that each factory still returns a client whose profile() holds its own timeout, flag and cap, so the two presets can't get swapped.